Resetting the modulation slots at the start of each mapping pass costs more than it should on x86. The plain loop that clears values, targets, saved flags and module markers is turned by the compiler into library memset calls, which run as slow-to-start string instructions on a hot render path. The reset should produce the same cleared state without paying that startup cost.

Today synth_dsp_mappings_begin walks SYNTH_DSP_MODULATION_SLOTS slots one index at a time and sets values to 0.0f, targets to nullptr, saved to 0 and modules to SYNTH_DSP_MODULATION_FREE. The compiler recognises each of those per-array stores as a fill and emits memsets. For the float and pointer arrays that means a string instruction on x86, whose startup cost outweighs the handful of stores. The shared SIMD header already deals with this for blocks and now gains synth_dsp_clear_stores, a fold over an index_sequence that writes one four-lane zero store per group, so the loop never exists to be turned back into a memset. I reuse that for values, which needs a static_assert that the slot count is a multiple of 4. For targets I write a local pack expansion of nullptr assignments, with a comment saying why it is not a loop.

The byte arrays are a different case. I leave saved and modules as explicit memsets of their own size. That relies on SYNTH_DSP_MODULATION_FREE fitting in a byte and on modules having one-byte elements, which I still need to check. The cleared state must match the old loop exactly, so a test should begin mappings on a dirtied slot set and assert every field of every slot.